A session keeps a record of every command the client sends along with its reply code, and nothing limits how large that record can grow. A client that sends many commands, or very long ones, can make one session hold unbounded memory. The record should stay within a fixed count and total size, and it should always keep the newest entries.

At the moment the session's command record is a vector of text and reply-code pairs. Entries are added to it and are only trimmed by CleanupCommands, which drops entries back to the last MAIL FROM. Between MAIL commands a client can send commands without end, and every one of them is kept. I will add one helper that both appends and trims. It caps the record at kMaxRecordedCommands entries and caps the combined text length at kMaxRecordedBytes. Oldest entries go first, and the newest entry is never dropped, even if it alone is over the byte cap. I count the total bytes once and erase the dropped entries in a single range. Removing one entry at a time from the front would be slower.

The places that currently append to the record probably need to call this helper instead, and I still need to check where those are. The test should cover four cases: a short record stays whole; the count cap keeps exactly kMaxRecordedCommands entries; the byte cap keeps kMaxRecordedBytes / 1024 entries of 1024 bytes each; one oversized command leaves only itself. Every case should check that the newest entry is still there.